Descriptor ownership on the Linux side is handled differently in every file. The process launcher keeps its own small owning class, while other code holds raw ints and has to remember to close them on every early return and error path. That duplication makes leaks easy and reviews slow. I want one shared owning descriptor type and one shared pipe-making helper, used the same way across the Linux platform code, starting with the process launcher. Process launching must behave exactly as it does now: captured or merged output, timeouts, and errors thrown on pipe failure.

The launcher defines a private `Fd` class. It is non-copyable, exposes `Get` and `Reset`, and closes the descriptor in its destructor if it is non-negative. A local `MakePipe` calls `pipe2` with `O_CLOEXEC`, hands both ends to `Fd` objects, and then sets `O_NONBLOCK` on the read end, because that end is drained whenever poll reports data. `Run` uses these objects for the stdout and stderr pipes and for the descriptor returned by `SYS_pidfd_open`. Other files are moving to `linuxos::UniqueFd` and `linuxos::MakePipe`, so this class is now a duplicate and should go.

I won't keep the local class as an alias or wrapper. I'll use `UniqueFd` directly through a `using` declaration. The local helper can't stay named `MakePipe` next to the shared one, and its non-blocking read end belongs only to this poll loop. So I'll turn it into `MakeOutputPipe`. It calls `linuxos::MakePipe`, throws through `ThrowErrno(errno, "pipe")` when that returns false, and then applies `F_SETFL, O_NONBLOCK` to `readEnd.Get()`. A new comment goes on it to explain why only the read end is non-blocking.

A few things need checking in the shared helper. It should probably create both ends close-on-exec, as `pipe2` did here. Otherwise the parent's read ends would leak into the spawned program, since only the `adddup2` copies on 1 and 2 are meant to survive exec. On failure it must leave `errno` from the failed call, or the thrown error will be wrong. It must also not leave one end half-owned. `pidfd_open` can return -1, which goes straight into the `UniqueFd` constructor. That type has to treat -1 as empty and never close it, as the old `Fd` did. I should also look at how the later code in `Run` handles an invalid `pidFd`, since nothing about that changes here.

Tests should check that captured stdout, stderr kept separate, and merged stderr all still come back intact. They should confirm that a process whose descendant keeps the pipe open still ends on time. Running many launches in a row should not grow the descriptor count under /proc/self/fd. If pipe creation can be made to fail, for example by exhausting the descriptor limit, the test should expect a `std::system_error` that carries the real errno.